The delete dialog (and the configuration dialog) get their stored screen position only once, when they are constructed. If a dialog is reopened after the stored place has changed, it shows up at the old spot. The configuration dialog also loads its settings only at construction, so reopening it can show stale values. Each showing should use the current stored position and settings. Separately, the language-default text tables repeat a hand-written element count that must be kept in step with their entries.

Right now TFrmPdel's constructor calls vx::MoveToStoredPlace with "Del_X"/"Del_Y". TFrmPCfg's constructor does the same with "Cfg_X"/"Cfg_Y" and also calls ReadSettings. If the dialog object outlives a single showing, those values are read once and go stale. Both classes already override showEvent, where they call SetLanguage (and TFrmPdel resets mask_). So I'm moving the placement, and in TFrmPCfg the ReadSettings call, into showEvent ahead of SetLanguage. That keeps all per-show refresh work in one place. It also runs before QDialog::showEvent, so the dialog is placed before it becomes visible. The one risk is losing user edits in TFrmPCfg, because ReadSettings now overwrites fields on every show. I should check that nothing relies on those fields keeping their values across a hide and re-show.

While I'm here, I'm switching kDelTexts, kCfgTexts and kSelTexts from std::array with a literal size (7, 15, 16) to std::to_array<vx::LangDefault>. Adding or removing a key then no longer means fixing the count by hand. This needs C++20, which the build probably already uses. A useful test shows a dialog, changes the stored coordinates, shows it again, and checks that it moves to the new place.